Fetching a frame from the capture mailbox, directly or through `fetchFrame` on a device, takes only a destination pointer. The mailbox copies a whole frame of its current size into it. The caller has no way to say how large its buffer is, and the mailbox has no way to check. If the image size changes before the caller's buffer catches up, or a caller simply allocates too little, the copy runs past the end of the buffer. Fetching should know how much room the caller has and never write beyond it.

Right now `imTrackingGrabberCB::fetch` takes a destination pointer, a `FrameLayout` and a timeout. `fetchFrame` forwards the same three to the device's mailbox. The mailbox already checks its own side carefully. `SampleCB` rejects frames that do not match the stored size, and rejects null data. `depositTopDown` rejects a mismatched width and height. `resize` grows the store and drops a pending frame of the old size. The destination is the one side it trusts blindly. It only refuses a null pointer and otherwise copies width × height × 3 bytes, converting to RGB or leaving BGR as stored.

The real risk is in the callers. `MainWindow::timerEvent` hands `colorBuffer_` to `fetchFrame` on every tick, and the mailbox can be resized while streaming, for example through the format dialog that rebuilds while live. If the device's frame grows before the window reallocates, the copy goes past the end of the window's buffer. The same holds for any test or benchmark that sizes its vector for one resolution and then changes it.

I am putting a byte capacity on the call itself, right after the destination pointer, on both `fetch` and `fetchFrame`. The alternative the code half suggests is to let callers ask the device for its image size first and size their buffer to match. That leaves a race between asking and fetching. It also keeps the burden on every caller, and the mailbox, which holds the lock and knows the true frame size at copy time, still could not check anything. Passing the size makes the check happen in the one place that can do it correctly. It also reads naturally at call sites: `rgb.size()` for vectors, `sizeof pixel` for small arrays, and `3 * std::size_t(pixelCount_)` in the main window, which already keeps a pixel count for the grey conversion.

Edge cases to handle. When the capacity is smaller than the frame, fetch should return false and leave the destination untouched, like a timed-out fetch. It should probably also leave the frame in place rather than consume it, so a caller that reallocates can still get it. A larger capacity is fine; only the frame's bytes get written. A null pointer stays refused even when a nonzero size comes with it, and `NullDestinationIsRefused` should keep passing with size 3. In the main window, `pixelCount_` can be zero before any device is set up, which means a capacity of zero, and that has to be refused cleanly rather than treated as unlimited. The null-device path in `fetchFrame` must still return false without touching anything.

Every caller changes signature at once, so the whole project has to be swept. That means the mailbox tests, the capture-device and soak tests, the V4L2 backend tests, the video tests, the shared `fetchWithin` helpers, the tick benchmark and `MainWindow`. The `consumeInitialSignal` helper passes its three-byte scratch buffer's size. That buffer is smaller than the frames in some tests, so I still need to check that the event's initial signal is consumed the same way even when the copy is refused for lack of room.

Existing tests should behave the same once they pass correct sizes, and that is the first thing to confirm. Beyond that, a test should pin down that a destination one byte short of the frame gets false with its contents unchanged. A follow-up fetch with enough room should then still get that frame. A test should also cover an oversized destination receiving exactly the frame's bytes with the tail left alone, and a resize that grows the mailbox while the caller still holds the old buffer.